The lazy list builds only the rows near the viewport, but each row it does build is built whole. A row far taller than the viewport, such as a dense day in the agenda with an event every quarter hour, still creates every card, most of them off screen. Inside such a row, a column the caller marks as lazy should build only the children near the viewport. The row must keep its full height so scrolling and layout stay correct. A child that is not built yet must still work as a scroll target, and appearance actions must not fire again for children that stay on screen.

Today the laziness in LazyVStack::body works per row. It measures every row with estimatedHeight, works out which rows fall inside the offset window widened by the margin, and builds only those. Each built row goes into the stack complete. That works when rows are short. When one row is 1275 points tall and the viewport is 100, the whole row is built, fifty lines, to show three or four of them.

The cause is that laziness stops at the row. I could split the dense content into many rows, but then one day would become several rows with separate ids, and the agenda's day logic would have to deal with that. It is simpler to go inside the row. Once a row's place is final, its top is known, so the window can be expressed in the row's own coordinates. A new step, buildNearOnly, walks the row from there. In a vertical container flagged "lazy", each run of children lying wholly outside the window becomes a single spacer. The spacer's height is the run's heights plus the spacing between them, and it records how many children it replaced as "notBuilt". The row's estimated height does not change. The work is opt-in through the flag, so containers without it are only walked into, never trimmed. That keeps headers and short rows exactly as they are.

Edge cases. A child that overlaps the window edge is kept, and so is one that touches it: the test for dropping a child is strictly below the low edge or strictly above the high edge. Empty children are kept in place and end the current run. Padding shifts the first child's position. Horizontal containers advance nothing, but the walk still goes into them.

Replacing runs with spacers changes the sibling indexes of unnamed nodes, and hosting keys appearance by place. A row that was already on screen could then look new and run its onAppear again. So the hosting view's collectAppearing needs to key a node with an id by that id alone. A second node with the same id falls back to its path, so both still appear. Unnamed nodes keep their kind-and-index key below the nearest key. That needs its own hosting test, in which a banner inserted above shifts everything down.

scrollTo has to accept a node inside a row, here a line that does not exist yet. It works from the estimated layout rather than the built tree. It scrolls to the line but returns false, because the target is a node and not a row.

The test should pin exact numbers. With a margin of 20 and a height of 100, the window at offset 0 is -20 to 120. Line i starts at 30 + 25i, so lines 0 through 3 are built and a spacer stands in for the other 46. The content height is 1275 + 20. The header must survive, since only the flagged column is lazy. Centring line40 puts the offset at 990. That leaves lines 37 to 43 between spacers for 37 and 6, and the second row is not built. Scrolling to the end leaves lines 45 to 49 after a spacer for 45, with the last row built. Every check also confirms that the row kept its height.